Section header and footer views in the table view come from the delegate, and the delegate may delete them. The table keeps raw pointers to them, so after such a deletion, pinning headers while scrolling or rebuilding the section views touches a destroyed widget. The table should cope with delegate-deleted section views and skip them instead of crashing.

Today headerViews_ and footerViews_ hold plain QWidget pointers. rebuildSectionViews collects the old views, asks the data source for new ones, and calls deleteLater on each old view that is not kept. pinSectionHeaders moves and raises every stored header. If the delegate has already deleted one of these widgets, both paths dereference a dangling pointer. The cause is that the table treats views it does not own as if they outlive it.

I will change the two hashes to hold QPointer<QWidget>, matching what is being done for the accessory view in TableViewCell. The old and kept lists in rebuildSectionViews become lists of QPointer. I call deleteLater only when the pointer is non-null and not in the kept list. pinSectionHeaders skips null entries. I prefer this to connecting to each widget's destroyed signal and erasing it from the hash, because that adds bookkeeping per insert, and a null check at the point of use is enough. Other users of these hashes still need a look for the same null check. A test should delete a header from the delegate and then scroll and reload, with no crash and no double delete.